The history window and the diff window each build their own read-only JSON viewer with the same lexer, fonts, tab width and gutter font. Each also loads text by switching read-only off, setting the text and switching it back on. These two copies can drift apart, so the two windows could end up showing a document differently. I want both windows to show documents the same way, with that behaviour defined once, and no visible change for users.

Right now the history form's constructor builds `SynEdit1` as a `QsciScintilla` inside `Splitter1`. It sets UTF-8, attaches a new `TJsonLexer` as `SynMultiSyn1`, takes `TJsonLexer::TextFont()`, sets a tab width of 8, makes the view read-only and uses a Courier New 8.25 gutter font. The diff form repeats that sequence, but it builds the view inside the dialog itself and sets its caret-line frame before the gutter font. `ListView1Change` then loads the decoded text by toggling `setReadOnly` around `setText(QString::fromStdString(text))`, and the diff form does the same. I plan to move the shared construction into one helper under the history module. It will return the editor and hand back the lexer through `SynMultiSyn1`. A second helper will take a pointer and length and load the text into a read-only view. Margin layout stays in each form because the two differ. This form keeps a line-number margin. The diff form uses right-justified text and symbol margins, and it also has its own caret-line frame. A single fully configured widget would not fit both.

The cast `int(text.size())` assumes history documents fit in an int, which seems reasonable. Empty text has to leave an empty, still read-only view. The test fixtures also repeat their controller setup and file helpers, so I'll pull those into a shared base as well. Tests should check that after a selection change the view holds exactly the decoded document and is still read-only.